The project grids show almost no guidance. Only the surcharge table has a note, and it is terse. Users need notes under each grid that explain how to fill it in: the node numbering and interpolation rules, the load units, the p-y sign convention, the meaning of krm, and the optional earth pressure coefficient. Sub-tables created for each soil layer or curve should carry the same note as their template. Separately, a window showing a project table or sub-table gets no warning when that table is deleted, so it can outlive the table it displays. The front end needs to be told beforehand.

The TProjectTables constructor builds everything through loadTables, soilTables and curveTables, then calls reset. The only note anywhere is the one-line Surcharge Loads comment set inside loadTables. PileSect, BoundCond, SoilStrength, the rock, sand, clay and silt soil templates, and PYCurve2 have no text under their grids. Sub-tables are probably built from their templates, so a note set on a template should reach each copy. I still need to confirm that the copy really carries comments over.

I'll gather all the text in one notes function rather than scatter long strings through the table definitions. That keeps the definitions readable and puts the wording in one place, where it is easy to review. I'll call it after curveTables and before reset. reset probably creates sub-tables from the templates, so the templates must already hold their notes by then. The old surcharge comment goes, because the new note replaces it with units in lbs or kN and an explanation of Distance X for strip loads. Line breaks use \r. Two passages are shared. The interpolation sentence is appended to three notes, and the earth pressure coefficient paragraph goes to TblSand1, TblClay1 and TblSilt1 in a loop, so neither is typed more than once.

The second need is that a window must close before its table disappears. Sub-tables come and go as users delete row groups, change a soil type or shrink the curve list. TTableRegistry gets a hook that is called with the table before it goes. TProjectTables owns two registries, plainRegistry_ and chartRegistry_. A single setDestroyedHook on the project forwards the hook to both, so the front end registers once and also hears about chart tables such as the PYCurves2 curve sub-tables. Exposing each registry separately would just push that duplication onto callers. Where the registry actually calls tableDestroyed still needs a look in the table code. It has to fire while the table is still intact.

The edge cases concern what is destroyed. Deleting the middle row group of NewSoil must report only that layer's sub-table, and the next layer's sub-table must move up unchanged rather than being rebuilt. Committing a new soil type on row 0 replaces that row's sub-table, and the old one must be reported. Setting the PYCurves2 row count to zero must report each curve exactly once, not once per registry. Passing an empty function must clear the hook.

The tests should pin exactly that sequence with a recording hook, and then reset the hook so nothing dangles after the test. For the notes, one test selects the rock type and checks the sub-table's full krm note. It then switches to type 2 and checks that the sub-table note starts with the earth pressure coefficient text. It also compares the surcharge note in full.